On a scaled screen (125 %, 200 %), views rendered by a drawing device get client sizes and mouse positions in Qt's logical pixels. Frames then come out too small or blurry, and clicks land in the wrong place. Views should see the screen's device pixels the way a DPI-aware Windows program does, so frames fill the window at every scale.

Right now DispatchWindowEvent passes mouse->position().toPoint() straight into the CPoint for button and move events. On resize it hands resize->size() to OnSize unchanged. Both are logical pixels. A view that sizes its device from OnSize and hit-tests with the mouse point therefore works in a different unit than the screen it draws on. Once the CWnd layer can tell me whether a window speaks device pixels and what its scale is, I multiply the mouse position by ClientPixelScale(). For resize I route the logical size through ClientSizeOf, the same helper GetClientRect and GetClientSize will use, so OnSize and the client rect always agree.

I skip the multiply when the scale is exactly 1.0. That keeps ordinary windows bit-identical to what they do now. I don't scale by devicePixelRatio unconditionally, because plain dialogs and frames should keep desktop coordinates, and only views opt in. The rounding in the mouse path, scaling the QPointF before toPoint, should keep fractional logical positions from drifting. A test should check that at a 1.25 ratio a view's OnSize width matches GetClientRect, and that a click at the logical bottom-right maps near the device-pixel edge.